When a model uses several inputs, the constant-folding step treats anything that does not contain the first input as a constant. As a result, formulas over other inputs come out with decimals such as "x1*x2 + 2.5" instead of the exact "x1*x2 + 5/2". The constant should stay exact however many inputs the model has.

TFoldConstants decides whether a subexpression is constant with !e.has(model_expression::X()). That check only looks for the first input. A term over x1, x2 or any other Input(k) therefore passes as constant and goes through the folding path, and the plain text ends up with "2.5" where an exact rational belongs. I want a single question, "does this depend on any input?", answered next to the symbols themselves. So I'll add HasInput(e) beside Input and InputOf. It checks X() and then every Input(k) for k below MaxInputs. The folder calls it, and no other caller has to know how many input symbols exist. Relationals keep their exemption, and numerics and bare symbols still return unchanged.

While I'm in the formula header, I'm renaming the sample-data overload of CheckFormula to CheckFormulaOn so it is distinct from the vector overload, and updating MakeFormula to call it. The test should pin the unnamed output to "x1*x2 + 5/2", in either order of the product, and the renamed columns to "theta*mass_kg + 5/2". It should also keep asserting 50 checked samples with none guarded.